Video decoding in the converter runs on a single thread, so on a multi-core machine most CPUs sit idle while the decoder becomes the bottleneck. Decoding should use the CPUs this process is actually allowed to run on, respecting taskset, cpusets and container limits. The output must not change. The same DV file, byte for byte in every computed video and audio block, has to come out on one CPU as on all of them. Pictures, errors and end-of-input behaviour must also stay exactly as they are.

Today `stream_component_open` copies the stream's parameters into the codec context with `avcodec_parameters_to_context` and opens it with nothing else set. The comment says the decoder runs with FFmpeg's parameters and nothing else, so video decoding gets one thread. The encoder already splits its work into slices, and the image workers split theirs into bands. That leaves the decoder as the serial stage.

I want slice threading, not frame threading. Frame threads hold one picture back for each extra thread until the decoder is drained. This decoder is not drained at the end of the input, so the last pictures would be lost. Slice threads hand out each picture whole, which keeps pictures, packets taken and errors the same as with one thread. I start the count from `av_cpu_count()`, which follows the affinity mask; it is probably the same source that `qt::usableCPUs()` uses on the encoder side. I cap the count at the number of 16-pixel macroblock rows, (height+15)/16, because FFmpeg warns and cuts back past that. I only apply that cap when the height is known, meaning the row count is positive. I also cap it at 16 to match the encoder, since past that point waking threads costs more than they give. The floor is 1. All of this has to be set before `avcodec_open2`, and only for video.

The encoder change goes with this one: it replaces `thread_count = 0` with the usable-CPU count capped at 16. To test it, I run the convert command on several fixtures normally and under `taskset -c 0`. I then compare the file sizes and the video and audio sample bytes, leaving out the header, subcode and VAUX blocks and each audio block's AAUX pack, which carry the export date. The test is skipped when only one CPU is allowed.